When the user cancels the offer to take over leftover temporary files (~….tmp) and the data they concern changes later, those files are set aside into a Biblioth_gefunden_… folder with a message. That message should say when the files were declined. It is either "beim Programmstart" or "beim Öffnen der Standard-Buchdatei". The second covers both reopening the library with "Standard-Buchdatei öffnen" after viewing another file and making it the standard file in the options. Without this, the user cannot tell which refusal is meant. Separately, the recovery label's long sentence about a file whose content is missing from the loaded data should become two sentences.

The temp-recovery flow already sets declined files aside once the set they belong to changes. The existing test ADeclinedFileIsSetAsideOnceItsSetChanges covers that. The message shown at that point probably speaks of the declined files without saying when they were declined. A declined offer can come from three places: the program start, opening the standard file again after another library was viewed, and choosing the library as the standard file in the options. A user who dismissed the dialog some time earlier then sees a message about a choice they may not remember. The fix is to carry the occasion of the offer along with the declined files, so the later message can name it.

I will use only two phrasings: "beim Programmstart" and "beim Öffnen der Standard-Buchdatei". I could add a third wording for the options path, but to the user that path also opens the standard file. A separate phrase would describe internal routes rather than what the user saw. The message's other parts stay fixed in the test's expectation: the sentence that the affected data has changed since, the native-separator folder path, and the list of file names. Only the occasion phrase varies from case to case.

In the test, each case builds its own library in a fresh QTemporaryDir, which is why that header is needed. The library holds one set, MA000001, with its file time a day back. A run then books a loan and ends without saving, which leaves ~MA000001.tmp behind. A second QTemporaryDir holds an "Archiv" library. The checking run starts an hour later and sets tempOk to false, so every offer is cancelled. For the start case it opens the standard library directly. For the reopen case it opens the archive through MIOpenClick and then goes back via WH1Click. For the options case it starts in the other folder and calls OpenAsStandard on the standard path.

The test pins down a few things before the message. It asserts exactly one temp row and that DataFilePath is the standard file. That way a failure cannot come from the wrong library being open or from the offer never being made. It clears the shown prompts, so earlier questions do not count, then books a loan on the same set. It expects exactly one message, with the exact text. The folder name is Biblioth_gefunden_2026-12-14_09-00-00, which follows the checking run's clock rather than the crash run's. It calls ReleaseLibrary at the end of each case so no run leaves a lock behind for the next.

Edge cases to watch: the occasion must be the one under which the file was declined. A later reopen must not overwrite it with its own occasion. The start case must not be mistaken for a reopen just because the same library is involved. In the options case the earlier run is on another folder, so the occasion must come from OpenAsStandard itself and not be inferred from the previous library. These are the parts of the controller I still need to check when I wire the occasion through.

The second change is wording only. In the AFileWhoseLoanTheLibraryLacksIsKeptUntilItIsSetAside expectation for tempLabel1, the comma after "Ihr Inhalt fehlt in den geladenen Daten" becomes a full stop, and the next sentence starts with "Ohne Häkchen". The label text producing it has to be changed to match, and I should check that no other test expects the old comma form.